Some source directories no longer match what they hold. Association model code sits under "association", run infrastructure under "run", and haplotype output and selection sit together under "haplotype". This file's includes need to follow the new layout so the project still builds and related code is easy to find.

This file includes emp.h, emq.h and trait.h from association/, handler.h and util.h from run/, and haplotype.h and output.h from haplotype/. The directories are being renamed so their names describe what is in them. The association headers are statistical models, so they move to model/. The run headers are core infrastructure, so they move to core/. Output is reporting, so it moves to report/. haplotype/haplotype.h becomes haplotype/select.h, probably because what this file uses from it is the selection logic. em.h, noLD.h and the numeric headers stay where they are.

I only change the include paths; the code in the file stays the same. I will not add forwarding headers at the old paths, because a clean move keeps a single path per header. Every other file that includes these headers, and the build file lists, still need checking and updating. The test that matters is a full build: it proves every include resolves, and the existing tests should pass with no change in behaviour.